When a farm already uses a costly practice, such as feeding 3-NOP, the mitigation options page should score each option's cost as the change from what the farm does now, not as the option's cost on its own. Dropping the additive should count as a saving. A cheaper or equally priced swap should count as no extra cost. The cost ranks and the order of the cost page must follow from that. The wizard and the headless run of the same farm must give identical option grids, so the report can be trusted whichever way it is produced.

The wizard test fixture always ticks the "no feed additive" class (N1) on step 3, along with the uncovered store and the usual crude protein. Every lever in use therefore has an annual cost score of 0. On that farm an option's cost scored against the class in use and its cost scored on its own come out the same, so nothing pins down which one the option grid uses. To tell the two apart I need a farm whose class in use has a non-zero annual score. 3-NOP (N2), which scores 3, is the obvious choice.

I will give WizardRun an explicit constructor argument for the feed additive code, defaulting to "N1". The existing test that compares the steps with the headless run then keeps its farm unchanged. The headless helper select_reference_dairy gets a matching feed_additive class id, defaulting to 1, and it should note the costs of the classes in use the way the wizard's step 3 notes them. Without that, the comparison between the two paths would compare different inputs. That helper lives in another file, and its change goes alongside this one.

The quantity to check is the Economics cell of MitPotMain together with its CostRank. The first two '#'-separated fields of Economics are the capital score and the signed change of the annual score from the class in use. The rank is 11 minus their sum. For the 3-NOP farm I work the figures out by hand. Going to no additive gives 0 and -3, so rank 14. Nitrate and added fat also score 3, giving +0 and rank 11. Lower crude protein against the usual gives +1, rank 10. The floating cover is capital 3 with change +1, and the rigid cover is capital 4 with change +0, so both rank 7. The classes not listed stay at 0#+0 and rank 11. I will collect the rows into a map keyed by ClassId and compare it with the expected table. That keeps the check independent of row order.

Order is its own concern, and I check it separately. After a numeric ascending sort on CostRank, ties must keep the order the options already had, which is their share of the total. Many classes tie at 11, and the two covers tie at 7. An unstable sort would scramble them, so I pin the full ClassId sequence: 31, 32, 28, 30, 29, 2, 27, 7, 8, 1. This depends on Grid::Sort being stable. If it is not, the expected order will show it.

Finally, the same farm run headless with feed_additive 2 must produce the same MitPotMain cells after the same sort. I compare them with test::grid_cells, whose header is already included here, and I add the grid_titles and <map> includes here. This guards against the wizard and the headless path each working out "the class in use" in its own way.

Other tests also need attention. The assess-hub test that planted stale rows in the mitigation grids and expected a run without mitigation to reset some and keep others no longer fits. A run without the search should keep every grid of the last search. A mitigation-search test covers that, including the parent's potential staying "<1%-5%". The quick mitigation list now needs a chosen class for a component, so the failing-run test has to add a modifier before building it. The session test should check the wait pointer around building the quick list.